The main form's widgets and helpers (scroll bars, zoom panel, view rendering) are being taken out of its public interface so that other windows can no longer reach into them. The adapter that hands the main form to the dialogs still needs those parts, and it has to keep building and behaving exactly as before.

Today the dialog host is a class in an anonymous namespace. It holds a reference to TMainForm and reads F.HScr, F.VScr, F.ZoomPanel and F.CurrentImage directly. Its RefreshView repeats by hand a sequence of RenderView(true), ZoomBoxPaint() and ViewImg->update(). Once those members become private in the header, an outside class can no longer see them. I could add public accessors for each one, or make a free class a friend. A cleaner route is to make the host a nested class, TMainForm::THost. A nested class has access to its enclosing class's private members, so the adapter keeps its reach while everyone else loses it. The header then needs a forward declaration of THost inside TMainForm.

For RefreshView I call F.RedrawView() instead of repeating the three calls. The form already has that method, and other code calls it after commits. It probably does the same work, but I still need to check that it renders with the same forced flag and also repaints the zoom box. InstallDialogHost only changes the type it constructs. The thing to test is that dialogs still get the correct view origin and zoom-panel screen rectangle, and that the view repaints after a dialog edit.